Two places describe "which call the host was making into the script": the fatal crash report and the host's ordinary messages. Each has its own copy of the wording for every kind of call, so a new call kind or a change in phrasing has to be made twice, and the copies can drift apart. There should be one description of a call that both use. The crash report keeps its fuller wording for start-up and shutdown, which names the entry points.

In the fatal report, callDescription prefers the library moment if one is set. Otherwise it visits currentCall with a local CallWriter that writes straight into a FixedText. If there is no call, it writes "no call (the host was not calling the script)". The host keeps a near-identical CallNamer that builds std::string with quoteText and std::to_string, exposed as callNameOf. The only intended differences are in start-up and shutdown. The crash report says "start-up (load_vesk_client_script)" and "shutdown (the script's destructor)"; the host says just "start-up" and "shutdown". The fatal path runs while the process is dying, which is why it writes into a fixed buffer rather than allocating.

So I want a single shared call-naming unit in events whose core writes into FixedText. A string-returning callName can then sit on top of it for the host, ProcessWatch and CallRecords. Making the fatal path call the existing std::string namer would bring allocation into the crash handler, so that is out. The entry-point wording becomes a detail option, which this file asks for. The null-call wording moves into the shared writer, since both callers had the same text. I still need to check that the shared quoting matches both out.quoted and quoteText exactly. Tests should pin down each call kind's text in both detail levels, the null case, and that existing fatal report output is unchanged.